When a due record's bound field holds a value larger than an export can take (1 MiB), the runtime station should treat that as a problem with that one record only. The oversized record should stay due, and the station should keep running. Every other due record in the same pass should still print and be marked done. The error should be logged once, not again on every polling pass, so a single bad row cannot flood the log. This behaviour needs a test so it holds: one bad row should neither halt the queue nor drown the log.

The existing tests in this file show a RuntimeCycle, driven by checkFlags and wired to a LabelBatchPrinter, printing due records to the built-in PDF printer and marking them. None of them covers a bound value beyond the 1 MiB an export accepts. I am not sure the cycle handles that today. It might abort the whole batch, end the cycle, or log on every pass. The production path that checks value size still needs a look. Whatever it does, I want its behaviour fixed by a test at the level of the cycle, where ending, printing, marking and logging can all be seen together.

I set up one label, Box10, with a text object bound to the field payload. There are four SQLite job rows all flagged P. Rows 1 and 4 hold short values. Row 2 holds exactly 1 MiB plus one character, so it is just over the limit and pins the boundary. Row 3 holds 2 MiB. Having two oversized rows rather than one shows that isolation is per record and that the good rows on either side of them still go through. I use a batch printer whose print callback records page counts. That lets me assert a single print of two pages, which means rows 1 and 4 went out together in one batch and the bad rows did not break it up.

I call checkFlags twice on purpose. The second pass sees rows 2 and 3 still due. That is exactly where repeated logging would show up, so the log count is only meaningful across more than one pass. To count log lines I capture stderr with the shared test helper StderrCapture, which the journal test elsewhere also uses. Its header needs including here.

The test should pin down four things. The ended signal must never fire. The printed pages must be exactly the list {2}. The flags must come out as 1 C, 2 P, 3 P, 4 C, so the oversized rows are left due rather than marked or failed. Across both passes, the text "longer than 1 MiB" must appear exactly once. I start the cycle with the label name and a count of 1 before capturing, so that only output from the two checks is counted.